Every write to a radio is recorded in audit.jsonl in the user's data folder, but the command-line tool gives no way to read that record. Someone checking which radios were programmed, on which port, with which image and whether it worked has to open the raw file. I want an `audit` command that lists the records, can be limited to those since a given UTC time, and can output JSON or CSV.

Today main dispatches `backups`, `report`, `diff` and the other commands by name, and the usage text has no entry for reading the write log. I'll add `mr415dk-cli audit [--since TIME] [--json|--csv]` to kUsage, plus a paragraph that says what the default columns are: start, port, ANI, outcome, the first 12 hex digits of the image's SHA-256, and the message. It also gives the accepted --since forms and says that --json prints the records as stored while --csv prints every field. main gets a branch that calls RunAuditCommand, placed before the interrupt handler is installed, as backups and report are, since reading a file needs no radio. The declaration goes in the commands header.

RunAuditCommand lives in its own file. It rejects positional arguments and rejects --json together with --csv. It normalises --since through ParseAuditSince and filters with a plain string comparison on start. That works as long as records are stored in the ISO UTC text that the new IsoUtcText produces, which is probably what the audit writer uses, so I should check that. A missing or unreadable log is reported as an error and gives a failed exit. Lines that fail to parse are named on stderr with file:line and skipped, not fatal. Tests should cover the --since boundary (a record at exactly the given time is included), --json with --csv being a usage error, and bad lines being skipped without hiding the good ones.